Some lines in the TimerplusNachfrage tests run past the project's column limit and do not match what the formatter produces. Other test files have the same drift, such as an unindented access specifier and misaligned comments and initializers. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In LongPreviewsAreShortened, the TimerplusBerechnen call passes "+1T", "00:00", "Geburtstagsfeier", the date strings and answering(Answer::Yes, dialogs) all on one line, which goes over the limit. In TheAnswerChoosesWhatIsReturned, the EXPECT_EQ on dialogs.shown.at(0).text.rfind(...) puts the long "[Leer. Keine berechneten Termine im Zeitraum]…TIMERPLUS = +2010+14M" literal on the same line as the call. The fix is to wrap these lines the way the formatter would. For the first, the last argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. For the second, the string literal moves onto its own indented line after rfind(. I am not hand-picking a style. I am following what the formatter does across the sibling test files, which also gain the indented "protected:", realigned trailing comments and one-per-line array elements.

No string literal, argument or expected value changes, so behaviour stays the same. That matters most for the literal with embedded \r\n, which must remain a single, unsplit token. No new test is needed. The checks are that the suite still passes and that running the formatter again leaves these files unchanged.